The tray menu pop-up builds a synthetic click event and then frees it by hand right before returning. That manual free is easy to miss if an early return is ever added between building and freeing the event. The event should be released automatically on every path out.

Today quillary_xembed_menu_pop_up allocates a GdkEvent of type GDK_BUTTON_RELEASE. It fills it with a referenced root window, the coordinates and the default seat's pointer, and hands it to gtk_menu_popup_at_pointer. It then calls gdk_event_free before returning 0. That is correct now, but the free is only reached because nothing in between can bail out. The root-window reference taken with g_object_ref is probably released by gdk_event_free too, so skipping the free on a future error path would leak both the event and that reference.

Declaring the event with g_autoptr(GdkEvent) lets scope exit do the free, so the explicit call goes away. I prefer this to adding a goto-style cleanup label, because it matches the GLib idiom and keeps the function short. The cleanup still happens after gtk_menu_popup_at_pointer, which copies what it needs, so the order is unchanged. I still need to check that the GTK 3 headers in use define the autoptr cleanup for GdkEvent. A test should confirm the menu still opens at the pointer, and a leak checker should report no GdkEvent or root-window reference left behind.